The shared check that AMI_Init refuses unusable arguments includes a "more columns than can be addressed" case. On 64-bit Windows, where long is only 32 bits, that case describes a matrix that can actually be addressed, so the library cannot be expected to refuse it. The check should skip it there and keep it wherever it still means something.

CheckUnusableArgumentsAreRefused builds Init calls from a table of cases and expects each to be refused. The last case passes rowSize 2 and aggressors LONG_MAX, on the premise that this many columns cannot be addressed. That premise holds where long is as wide as a pointer. On 64-bit Windows long stays 32 bits, so row_size times (aggressors + 1) doubles is about 32 GiB, which fits in the address space. The library has no grounds to reject it and can only take the caller's word, so the expectation is wrong there. Any other long value has the same limit, so changing the value does not help.

Rather than testing for _WIN64, I derive the condition from the type limits. The case is kept only when LONG_MAX + 1 exceeds PTRDIFF_MAX / sizeof(double) / 2, and the arithmetic is done in uintmax_t so that LONG_MAX + 1 cannot overflow. That needs <cstdint>. Only the LONG_MAX-aggressors case is skipped; the other cases run everywhere. On LP64 Linux the case must still run and still be refused.